Reading all the values of one line through Kz_TXTLoadLineValues is slower than it should be. For every value it makes a full out-of-line load call and asks for the current line again, even when the value just read is plainly followed by another item on the same line. Loaders that pull whole long lines, a few hundred values at a time, pay this cost on every field. The call should keep exactly the results and error behaviour it has today, and the per-value overhead on ordinary lines should go.

Today the C entry point does the loop itself. It records d->Line() once, then for each slot checks that the line is non-zero and that d->Line() still equals it, and calls LoadValue or LoadValuePlaced. Each of those is a separate call into the document, and the line is re-read before every value. The expensive part is not the load, which already has an inlinable common path in LoadValueAs, but the walls around it. LoadValueAs's fast path already knows, when it returns 1, that the ";" is followed directly by a non-blank byte, so the next item starts right there on the same line.

I plan to move the loop into TxtDocument as LoadLineValues and give LoadValueAs a second template flag, Marked. With Marked set, the fast path returns 2 instead of 1. The loop can then skip any line check after a 2. After a 0 it returns i, and the last error is already set. After a 1 from one of the slower paths, it stops with i + 1 if cur_.kind is kKzTokenEnd or cur_.line differs. Marked defaults to false, so LoadValue, LoadValuePlaced and LoadValues keep returning 1. The placed flag is peeled off kind once, and the loop is instantiated separately for each form so the always_inline body lands inside it. Argument checks such as a negative count stay in the C wrapper, which becomes a single call. Starting at the end still gives 0.

The test should read many line shapes and compare against value-by-value reading, in batches of 1, 2, 3 and 256, placed or not. The shapes include blanks after or before items, empty fields, blank and remark lines, non-ASCII text and a last line with no end. The values and the line of each value must match, no error may be set, and a short batch must mean the line has changed.